The clinic program shows its own texts in Chinese, but Qt's built-in texts still appear in English. That covers message-box buttons (Yes/No/OK), file dialogs and edit-menu entries (Copy, Paste). The staff work on a Chinese desktop, so these standard texts should render in Chinese too, so the whole interface reads consistently.

Today main creates the forms::Application and calls setChineseFonts so Chinese glyphs render. It sets the default message-box title to the system name and then runs the system. Nothing tells Qt which language its own strings should use. So the standard buttons and dialogs that Qt builds internally fall back to English, even when our captions are Chinese. The fix is to install Qt's shipped translation catalogue for zh_CN before any window is created. I do that in a small helper called right after the fonts are set. I load the fixed catalogue "qtbase_zh_CN" instead of going through QLocale::system(), because the clinic wants Chinese regardless of how the machine's locale is configured. I look it up under QLibraryInfo::path(TranslationsPath), so it follows the Qt installation in use.

If the catalogue file isn't present, load fails. I then skip installation and the program runs with English standard texts rather than aborting. I parent the translator to the app so it lives as long as the event loop. Deployment probably needs a look, so the qtbase_zh_CN.qm file actually ships next to the Qt libraries. A test could construct the application and check that QCoreApplication::translate for a known QPlatformTheme button string returns the Chinese text when the catalogue is available.